The layer sublayer code does not follow the project's current formatting style. One-line function bodies sit on the same line as their signature, and a long call in insertSublayerAbove wraps awkwardly in the middle of its conditional argument. It should be reformatted to match the style used elsewhere, so that it reads consistently and formatter runs leave no stray churn.

Layer::addSublayer is written with its whole body on the signature line. In Layer::insertSublayerAbove, the insertSublayer call breaks inside the ternary index expression, and the continuation is aligned under the conditional. The other sources are being reformatted the same way. Short bodies in Responder, Window, HttpTask and Alg move onto their own lines, and an over-wrapped signature in ClaimedTicketHeader is joined back onto one line. So I am applying the project-wide formatting rules here as well, rather than leaving this file out of step.

Nothing about behaviour changes. addSublayer still forwards to insertSublayer at sublayers_.size(). insertSublayerAbove still appends when the sibling is not found, and otherwise inserts one past the sibling's index. For the wrapped call, I break after the first argument and keep the whole ternary on one continuation line, instead of splitting the ternary itself. No test needs to change. A build and the existing sublayer ordering tests, plus a formatter check that reports no differences, are enough.